When a guarded method fails because memory runs out, the error-reporting path gives no clear answer. We want such failures to return E_OUTOFMEMORY and record an "Out of memory." message for the group, class and method. The handler is needed in both the name-based form and the guard-site form.

Today the guard handlers cover unknown exceptions, HRESULT exceptions, SEH faults and recovered faults. Each takes either raw group/class/method names or a PLGuardSite that SiteNames splits into those parts. Nothing handles allocation failure separately, so it probably ends up in the generic unknown-exception path. The wide handler, PLHandleHResultExceptionW, wraps RecordHResult in a try and builds PLString and PLWiden values. Those allocate, and that is the wrong thing to do when the heap is already exhausted.

So I'll add a noexcept PLHandleOutOfMemory that calls PLRecordErrorMessage directly. It passes E_OUTOFMEMORY, 0, a literal u"Out of memory." and a trailing 1, then returns E_OUTOFMEMORY no matter what the record does. The method's return value alone reports the failure even if recording can't allocate. I'll add a PLGuardSite overload through SiteNames to match the other handlers. The header still needs both declarations, and the guard macros probably need a bad_alloc catch placed ahead of the catch-all. A test should check that the handler returns E_OUTOFMEMORY and records the message with the right names.